The window-stacking test that checks that message boxes open in front with the keyboard focus gives no clue when it fails. It reports only that the box is behind one of our windows or lacks the keyboard. It does not say which windows were involved, how the X server stacked them, or who held focus. This makes failures on CI or other desktops hard to diagnose. The failure messages should carry that X server state.

Right now answerNextBox waits until the box is above the other windows and holds the input focus. It then records only two booleans, aboveOthers and focused, in BoxSeen before clicking the answer. expectInFront in the test turns those into bare messages. When either expectation fails, I can't tell whether the box was missing from the stacking list, sat below one of ours, or lost focus to some other window. I also can't tell whether the probe was reading the window manager's list or the root's children. I want BoxSeen to carry a string with the box id, the ids of our own windows passed as `others`, the full order from XProbe::stacking(), and XProbe::inputFocus(), all in hex. Hex is how X tools print window ids, so they can be compared directly.

The string has to be built at the same moment the booleans are read, before the box is clicked and goes away. Capturing it later would describe a different state. I keep it as a std::string so it streams straight into gtest's failure message, and I append it to both the stacking and the focus expectations. XProbe's probing is also being tightened so that a manager that has quit no longer counts through stale root properties. The stacking order I print should therefore reflect a live manager or the root fallback. This adds no new assertion. It only makes an existing failure explain itself, so nothing needs a new test. What matters is that a passing run behaves exactly as before.